Loaded functions now run some add and subtract instructions in faster forms whose constant operand is a number. The debug code that names variables and called functions for error messages reads raw opcodes, so it misses these forms. Messages should name things as they did for compiled code.

In this file, findsetreg, getobjname and funcnamefromcode read p->code[pc] directly and switch on GET_OPCODE. The loader's specialisation now rewrites OP_ADD and OP_SUB with a register B and a number constant C into OP_ADDK and OP_SUBK. Those opcodes fall outside NUM_OPCODES and match no case in these switches. findsetreg probably still treats them as a plain register set through its default path, but only by chance. funcnamefromcode, which maps an arithmetic opcode to its metamethod name, and getobjname would see an opcode they do not know. So a failing __add could be reported without its name, and a register trace could come out wrong. I could add OP_ADDK and OP_SUBK cases to each switch. That spreads knowledge of the loader's forms into code that only cares about meaning.

The cleaner fix is to pass each instruction through luaP_source_instruction before decoding it, which is what the listing and dump code do. Operands are untouched; only the opcode goes back to OP_ADD or OP_SUB. A test should raise an arithmetic error on `x + 1` with a non-number x whose metamethod fails. The message should name the local and "__add" the same way as for unspecialised code.